Several views, including the scope bar, the pref-pane icon view, the toolbar and a helper elsewhere, draw a rounded focus ring by repeating the same save, set focus-ring style, fill rounded path and restore sequence. The duplicated code drifts between copies, and some copies lack the empty-rect check. The ring should be drawn one consistent way wherever it appears.

Today SRScopeBar::drawCurrentElementFocusRing works out the element's rect, whether the overflow pull-down or the element's rect in its group helper, insets it by half a point and fills a pill-shaped BezierPath inside a saved graphics state with the FocusRingOnly style. It returns early when there is no current context or the rect is empty. The same block appears almost word for word in the other views, with only the rect and radii differing. kit already has DrawFocusRingInsideRect for square rings, so I am extending that idea with a rounded variant. It checks the context and an empty rect itself, fills the rounded path, or a plain RectFill when a radius is not positive, and leaves the context's state as it was.

DrawFocusRingInsideRect then becomes a call into the new function with zero radii, so both share one code path. Here the scope bar only has to pass the pill with radii of half its height. The helper now owns the empty-rect guard, so nothing is lost when the local guard goes. Tests should cover several cases: nothing is drawn with no context or an empty rect, the graphics state is restored, and zero radii give a square fill.